The importer assumes every supplier's workbook has a fixed layout, with the article code in column C and lines ending at the first row without a code. Suppliers whose sheets put fields in other columns, or end with a totals row, are misread. Reading should follow each supplier's column layout. A sheet whose headings contradict that layout should not be read, and the clerk should be told which sheets those are and why. Messages about unread rows should name the real code column or the totals row.

Today FacturaImportada records only fila_fin and filas_no_leidas. The unread-rows message in the rules code hard-codes "sin código en la columna C". FacturasImportadas keeps only the invoices and the omitted sheets. Once the reader follows a per-supplier layout, the end of an invoice can mean two things: the first row without a code in some column, or the totals row. So each invoice needs to carry which one it was. I am adding columna_codigo, which defaults to 3 so the fixed layout still says C, and fin_en_totales, which defaults to false. With those, the message can name the right column or say "la de totales".

I also need a separate list, desajustadas, for sheets whose headings put a field where the layout doesn't read it. Omitidas means "no lines". A layout mismatch is a different case: the window should stop processing and offer the column dialog rather than show pages. Clear() must empty this list too, or a second run would carry over stale mismatches. Tests should cover three things. First, the fixed layout still reports column C. Second, a layout with the code elsewhere names that column's letter. Third, a totals-ended invoice mentions the totals row.